The Claude hooks can only post their events with curl. On a machine without curl on the search path, no hook reaches the app. The hooks should fall back to wget, and the fake Claude home used in tests needs a way to simulate a machine without curl so that this fallback can be tested.

The fake home is a test helper. It already installs a fake curl and writes a login profile whose PATH begins with the fake's .local/bin folder. There is no way to make a program vanish from that PATH, though, because the system folders still hold the real curl. Filtering PATH entries would not help, since curl sits in /usr/bin beside everything else the shell and hook command need: mktemp, cat, rm, wget. So I'll build a folder of symlinks to every entry in /usr/bin and /bin except the named one. The first folder that supplies a name wins, and existing links are skipped, so a merged /bin or a re-run does not fail. The directory_iterator constructor, exists and create_symlink put their errors into an error_code instead of throwing.

The link builder should be static, so the hook-text test can build one shared folder for its no-curl rows. The member version sets the home's PATH to .local/bin plus that folder and rewrites the profile. Tests should cover both paths: hooks posting through wget, including through a dead proxy with no_proxy=localhost, and a session's conversation being found again with curl, with wget, and with no hooks.